When the PostgreSQL server restarts or ends the desk's sessions, every later action fails with a raw driver message, and the desk stays broken until it is restarted. A lost connection should be recognised and made again before the next statement. The user should see one clear message, and saving again should work without duplicating anything. When the server is down, repeated actions should fail quickly.

Today a failed statement is turned into a DataError carrying `errorText`, which is the engine's text, else the driver's, else Qt's. Nothing tells a lost connection apart from a bad statement, so the Database keeps using dead QSqlDatabase handles. I am replacing `errorText` with `statementFailure`. It classifies the error as a lost connection when the driver is PostgreSQL and is found closed after the statement, and it returns a DatabaseError that keeps the SQL. There are two overloads, one taking the connection and one taking the raw driver, because RowStream and the cursor code only have a query's driver. The libpq paths in declareCursor need the same classification, which they get by checking PQstatus.

Reconnecting happens in a new `ensureConnected` that every statement calls first, and Dataset::openResult calls it too. It is not retried inside the failing statement, because half a transaction cannot be replayed. A connection lost while a transaction is open must keep failing until rollback. In Impl I keep the time of the last failed reconnect and its error, so a downed server gets at most one attempt per pause. I also keep `writeSuspect`, set when the shared read connection is found gone, so the write connection is checked too. A test should end the sessions between two receipt lines. The second save should fail once, and saving again should book stock exactly once.